A few ways of starting the screensaver still end badly. Some signals a service manager may use to stop a program, such as SIGIO or a real-time signal like SIGRTMIN+3, kill the run outright, so the extracted `.pk` folder and `.pk.lock` stay in Documents. When a caller closes standard output and standard error before starting it, files the run opens can take those numbers, and log text can end up inside the lock file. A program path longer than the system allows should be refused with a message that gives the reason. All three cases need end-to-end coverage.

Today the termination test sends SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGUSR1 and SIGXCPU, and each run is expected to end cleanly. The list of signals that are held and handled, `kTerminationSignals`, stops at SIGUSR2. SIGIO, SIGSTKFLT and the real-time signals are not in it, yet their default action also ends the process, and a service manager may be set up to stop a program with one of them. When one arrives, the process dies at once and nobody removes `.pk` or `.pk.lock`. I add SIGIO and SIGSTKFLT to the array.

The real-time signals are harder. SIGRTMIN is not a compile-time constant, so they cannot go into a constexpr array. Copying the loop into every place that builds a mask would let the places drift apart, so I put the set behind one `TerminationSignalSet` function that adds SIGRTMIN through SIGRTMAX. `cTerminationSignalsHeld` then uses that set. Any other code that installs handlers from `kTerminationSignals` alone still needs a look, or the real-time signals would be blocked but never handled. In the test I add SIGIO and SIGRTMIN + 3. The +3 offset is chosen so the signal is a real-time one well inside the range, and every entry gets its own home and output folders because they are named from the signal number.

The second problem is how POSIX hands out descriptors. An open takes the lowest free number. If the caller has closed descriptors 1 and 2, the first files the run opens become standard output and error. The lock file is probably among them, so every log line lands in it. The fix has to make sure those numbers are already taken before the run opens anything of its own. My new test starts the program through `/bin/sh` with `>&- 2>&-`, so both streams really are closed at exec. It waits for `.pk` to appear, then checks that `.pk.lock` is still empty. After SIGTERM it expects a normal exit with code 0 and both files gone. If `/bin/sh` is missing, the test skips.

The third case is a program whose own path is longer than the system's path limit. Asking for the module's file name fails, and the refusal should read "GetModuleFileName failed: The name is too long." A path that long cannot be built or copied by absolute name. So the test changes into a base folder of two 200-character parts and creates the relative chain from there until base plus relative reaches 4200 characters. It copies the packed screensaver in and starts it with `workingFolder` set to base and a relative program path. Cleanup also goes through that working folder, and the test restores the previous current path afterwards, so later tests do not inherit it.

Around these, messages that quote very long paths go through `ShortenedForMessage`, so the reason at the end is not buried. An extractor test with a destination near 4070 characters checks that the message still contains "name is too long" and the `.pk'` name. What the tests must pin down is that each signal exits cleanly and leaves nothing behind, that the lock stays empty with the streams closed, and that the refusal text is exact.